An inlet run today builds its chart and its warnings as side effects buried in the calculation. Each variant's section fills the input's chart and warning list. The run then adds the fan-point warnings, marks the chart and appends it to the report. This leaves the run with no plain record of what it computed: the variant, the storey rows, the fan point, whether it calculated, stayed finite or completed, and what messages it told the user. The inlet run should keep such a record on the model, as the exhaust run now does. The warnings should be derived from that record, and the chart should be drawn elsewhere, not by the run.

Right now InletRun clears `in.Chart` and `in.Warnings` on its working copy and hands `prompt` straight to the run context. It relies on the variant sections to fill those two fields. The tambour calculation, for example, sets a chart from its storey table and the fan point, and sets its warnings from the same table. After the calculation, the run appends the chart to the report when `cbChartsInReport` is on. It then moves `in.Warnings` into the model list, adds `FanPointWarnings`, adds `ZeroFanFlowWarning` unless the run is an air curtain, and marks the chart. So chart drawing, warning building and the report all sit inside the run. The only way to see what happened is to read loose pieces back off `model.Input`.

I want the run to produce an `InletResult` and store it in `model.Result`. The variant steps then hand their storey table over as `run.rows` instead of building chart and warnings themselves. The result records the variant, the fan point (only once it calculated), the `SupplyFan` flag (false only for a tambour whose `TmbrKindOf` is 3), and whether the run calculated, stayed finite and completed. Warnings then come from `InletWarnings(result)`, which visits the rows and adds the fan checks. The lift shaft's second fan check moves there as well. The report no longer gets a chart appendix from here, and the chart include goes. Drawing the chart probably belongs to a separate wrapper, like the exhaust side's `ExhaustRunChart`. I could have kept the warnings on `InletInput` and only added a result alongside, but then there would be two sources for the same facts. Deriving everything from the result keeps the warnings reproducible from the stored record alone.

Messages shown to the user also belong in the result. I wrap `prompt` in a `MessageKeepingPrompt` that copies each message into `result.Messages`, and I call `said.into(run.derivation)` so the derivation keeps them too. The non-finite warning has to go through `said`, not `prompt`, or it would be missing from the record.

On the edge cases: `Calculated` becomes true right after the calculation step, even if the system turns out unsolved or non-finite. A non-finite run sets `Finite` false and stays incomplete. The fan point is filled only when the run calculated. Warnings are built only when `calculated` holds, which matches the old behaviour. A run on a page other than `tshStart` leaves the rows empty, the monostate, and still records the variant. The air-curtain exemption from the zero-flow warning has to survive the move.

Every variant section that set `in.Chart` or `in.Warnings` needs to set `run.rows` instead, and each row type needs a branch in the visitor. Tests should check that `model.Result` holds the message of a stopped or non-finite run, and that `Derived.messages()` holds it too. They should check the flags for a completed run, a non-finite run and an unsolved run. Warnings must match the old output for every variant, including the lift shaft's second fan and the missing zero-flow warning for an air curtain. With charts requested, the report should no longer carry a chart appendix.